The per-frame timing in the benchmark rig is noisy. When anything else is running on the machine, the reported seconds-per-frame for the engine and SDL paths rises, and the comparison between them becomes unreliable. The figure should stay close to the true cost of a frame even on a loaded machine, so that repeated runs agree.

Right now `timeFrames` runs 3 warm-up frames, then times 12 frames back to back with `steady_clock` and returns the mean. Both `engineSecondsPerFrame` and the SDL path go through it. Because it is one mean over a single window, any stall from another process during that window goes straight into the result. A stall can only make frames slower, never faster. So the minimum over several shorter windows is a better estimate of the real cost than one long average.

I'll keep the 3 warm-up frames. After that I'll run 4 batches of 6 frames, take the per-frame time of each batch, and return the smallest. That is 24 timed frames instead of 12, so total work roughly doubles. The frame index keeps counting up across the batches, so each callback still gets a distinct frame number, as the current version does. I'll start the running minimum at a large value, and I need `<algorithm>` for `std::min`. The comment on `engineSecondsPerFrame` should say it reports the best batch, not a mean. Callers that read this as an average should probably get a look, because the numbers will come out a little lower.